When a folder is made for settings or a lock and the sync of its parent fails, the folder is correctly reported as not durable only that one time. Every later call that finds the folder already exists reports it as ready. Writes into it are then reported as durable even though the folder's own entry may still be lost on a power cut. A folder this process made but could not sync should keep being treated as not durable, and the parent sync should be retried, until that sync succeeds. Once it does, later writes should pay no extra cost.

Today `createDirectoryDurably` returns `FolderMade::ready` as soon as `folder.isDirectory()` is true. When it does make the folder, it returns `readyNotDurable` if `syncFolder (parent)` fails, but nothing remembers that failure. The next call, for example the one made by `writeWholeFile` after a `ScopedFolderLock` created the folder, sees an existing directory and reports it ready. The write then counts as durable even though the folder's entry in its parent was never synced. The same holds for a file deeper down, because the unsynced folder may be any ancestor of the one asked for.

I'll keep a process-wide record of folders whose parent sync failed. It is a small singleton with a mutex-guarded vector and an atomic flag, so the common case of nothing recorded costs a single load, keeping the promise that an existing folder costs one look. When a folder is found to exist already, I retry the parent sync for every recorded folder that is that folder or holds it. Ones that now sync are dropped, and the result is `readyNotDurable` while any of them still fails. I could re-sync the parent on every call instead, but that puts a sync on every write. I could also mark the folder on disk, but there is no sensible place for that. Only this process knows its own sync failed, so a memory-only record fits.

The edge cases are a recorded folder that has since been deleted, which I drop because nothing in it needs keeping; several nested recorded folders, where each must succeed before the result counts as ready; and folders that don't hold the queried path, which stay untouched. The sync runs under the lock, which is fine off the audio thread, and I'll document that. Probably only one path reaches `add`: the freshly made folder whose parent sync failed. The header comment on `createDirectoryDurably` needs updating to describe the retry.

The test should make a folder through the lock while folder syncs under the temp root fail. It should check that a following write reports `writtenNotDurable` and that the sync was tried again, with the failure count going from 1 to 2. With syncs healthy, the next write should sync the temp root first and report `written`. A third write should not sync the temp root at all, and the file should end with the last contents.